Flashing a Philips-format image skips the check that the image suits the drive, because such an image names no drive model, and the user is never told. With `--yes`, that image is written with nothing said at all. The confirmation should state plainly that nothing can check that a Philips image fits the chosen drive. `--yes` alone should refuse to write such an image, and writing it should also need `--force`. Separately, a "y" typed before a question appears should not count as an answer that starts a write. The flash tests must follow both rules.

In these flash tests, `HoldsOffSuspendAndShutdownWhileItHoldsTheDrive` writes "y\n" to the pty master as soon as the child is forked, before reading any output. `TheTerminalIsAskedOnce` passes "n\n" and "y\n" as typed input to `RunOnTerminal`. Both rely on text typed ahead of time being picked up later by the write confirmation. The tool is meant to stop honouring that: a "y" typed while the drive is still being identified should answer nothing. Once it does, these tests would feed their answer too early, lose it, and fail for the wrong reason.

In the suspend test I keep the existing read loop and add a `confirmed` flag. When "[y/N] " first appears in the accumulated screen, I write "y\n" once. After that the loop still watches for the update's "Update the drive ?" and "[OK/Cancel]? " question and checks the login1 lock, as it does now. Answering only after the prompt shows is what a real user does, and it is the only kind of answer the stricter tool will accept. `TheTerminalIsAskedOnce` could get the same hand-written loop. `test::TerminalSetup` already carries per-question answers, and the terminal tests elsewhere move to them, so I use that instead. I build `no` and `yes` setups with `answers` of "n\n" and "y\n" and pass an empty typed-ahead string. The assertions on exit code 2 and on the prompt text stay the same.

The larger gap is Philips images. The warning builder returns early when the image is a Philips one. It probably never compares the image against the drive, because the format has no model field. The user sees nothing that admits this, and `--yes` writes the image silently. I want a warning on every Philips flash: "WARNING: a Philips image names no drive model, so nothing can check that it fits drive N". Like the model-mismatch warning, it should not be something `--yes` answers on its own, so writing needs `--force` as well. I prefer a visible warning plus a `--force` requirement over refusing Philips images outright. Those images are legitimate, and the user is simply the only one who can vouch for the fit.

To test this I need an image that could fool a careless implementation. I build it with `mkofs --format philips` and a template that names a different maker's drive, vendor ACME and product ZZ-9000. If the code wrongly took a model from the template, the result would be a mismatch warning instead of the Philips one. I then zip the image with `samples/mkzip` so it goes through the zip path. The test runs `ofstool flash --yes --drive 0` against the simulator with stdin from /dev/null, once without `--force` and once with it.

In both cases the test expects the "Image: … (Philips image, checksum " line and the new warning line on stdout. The exit code should be 2 without `--force` and 0 with it; 2 is probably the "nothing was written" code. The `OFSFLASH_TRACE` file should contain " out " only when the write went ahead. That trace check pins down that refusing really means no data reached the drive, not merely a different exit code.

Elsewhere, the warning list in `TMainForm::WriteWarnings` has to include the Philips warning before its early return. The `--yes` refusal path has to treat that warning like the other ones that `--yes` does not answer. The terminal tests move to per-question answers too. I should still check that `--all` with a Philips image reports the warning for each drive.